In the main window, the device detail command does nothing beyond clearing the bus device class. The loop query and loop copy commands are empty stubs. An engineer cannot edit devices one address at a time, cannot view a loop's statistics, and cannot copy one loop's devices and names onto another loop from the GUI. These three menu commands should open working dialogs.

Today CMainFrame::OnDeviceDetail only resets state_.BusDeviceClass to 0. OnLoopQuery and OnLoopCopy are empty bodies, and the comment above them says their dialogs arrive with their subsystems. The devices and loops subsystems now provide CMDeviceSetDlgX, CLoopStatDlgX, CCopyLoopDlg and a RunLoopQuery entry point, so I wire them in the same way OnLogicSettings already does: I build the dialog on the stack with state_, messages_ and this, then call exec(). The copy dialog only needs the project, so it takes state_.Project rather than the whole RunState. I keep the BusDeviceClass reset before opening the device dialog.

Loop query depends on the controller model. For model 1 I call loops::RunLoopQuery. Models 2, 3 and 4 open CLoopStatDlgX with a 0 argument. Every other value falls to default and does nothing, because the MX300KC family has no loop query. I make that explicit in a comment so a later reader does not treat it as a missing case. OnQuickSet stays a stub.

The dialogs themselves get their own tests that drive them the way an engineer would: typing a run of devices and saving with Enter, clicking radios, and copying loops. They also get a timing bench and screenshots. In this file I only need the three new includes and the three handlers.